Opening a picture lists its whole folder before the window shows anything, so a large folder delays the first picture. The picture should appear first, with the folder read afterwards, and stepping to a neighbour should still work even if the user steps before that listing finishes.

Right now AppDelegate::loadFile calls imagesInFolderOrReport on the file's folder. It then builds the ViewerOpening with the full list and the file's index before it creates the PreviewWindowController. That listing sits directly on the path to the first picture, and in a big folder it costs real time. The recent-files update already waits for FirstPicture::whenShown, so the folder listing should wait too. I'm dropping the listing here and passing an empty list, index -1 and a new flag saying the folder isn't listed. The FolderListing include then goes as well.

Home has to take this over. Until the folder is listed it starts with a one-file position holding just the opened name. After the first imagePainted it lists the folder on a zero-delay timer. Any step, removal or folder change before then goes through an accessor that lists on demand, and that accessor hands the new neighbours to the loader. So ImageLoader needs a way to change neighbours without show(). A dropped file is listed straight away. The test should open a file through the app and step before any listing, checking the full file list and that the index lands on 0.